The pane always tints selected items with the palette highlight, so the selector colour the user picks has no effect. The shortcut arrow comes from the desktop theme, and it may be missing or look different from one theme to the next. Files show only a generic type icon, with no preview. Selection should follow the chosen colour, the arrow should look the same everywhere, and file pictures should show.

Right now `PintarSelector` ignores its `colorSel` argument and fills the rect with `QPalette::Highlight` at alpha 128. `FlechaAcceso` pulls "emblem-symbolic-link" or "emblem-shared" from the theme through a static QIcon that is never freed. The three painting paths also size the arrow differently: cells and overlays clamp it to 10..24, while the details row hard-codes 8 px. I'll have `PintarSelector` hand off to `PintarSeleccion` from the selector module so the chosen colour is used. I still need to check whether that function keeps the alpha-128 tint the header comment promises. Then I'll drop `FlechaAcceso` and its declaration.

In the viewer, one `PintarImagen` helper will draw each item. Files, and folders when the content is not on a network, get their picture from a `cCacheIconos` member, which also handles preview mode. Everything else falls back to `ImagenDeItem`. The arrow comes from the built-in `ImagenFlechaAcceso`, clamped to 8..24 in every view. `LlevaFlechaAcceso` moves to taking the item and the row setting. The test should cover LNK, URL and links; reject "a.lnkx" and bare "lnk"; respect row 0; and check that the arrow image stays transparent away from its drawing.